When the simulated unit gets a KZT schedule upload that does not end with the four 0xFF terminator, it answers "KZERR BAD" but still replaces its stored schedule with the bad data. A rejected upload should leave the previously kept table as it was, so that tests of the scheduler see a faithful unit.

Right now the KZT branch in Unit::execute assigns m_schedule from param.left(kScheduleBytes) first and only then checks param.endsWith(kFourFF) to pick between "    KZTIM OK\r" and "    KZERR BAD\r". Because the assignment comes first, a malformed upload wipes out whatever good table the unit held, even though the reply says it was refused. The fix is to check the terminator first and store only on success. I'm moving this into a small member next to takeSdField and takeHdImage, returning the reply bytes, so the dispatch stays one line per word. The declaration also has to go into the class in the header.

The reply strings and the truncation to kScheduleBytes stay exactly as they are. A parameter that is short but still ends with the terminator is still accepted and stored whole; I'm not changing that here. A test should send a good KZT, then a bad one, and check that the reply is KZERR BAD and that the stored schedule still holds the first table.